The benchmark that times the library's artist/album listing query keeps its own copy of the SQL. That copy is built, bound and run the same way as the one in library::refresh(), but it is a separate text. If the statement in refresh() changes, through its grouping, its ordering or its search filter, the benchmark goes on timing the old query and its numbers stop meaning anything. The benchmark should time exactly the query that the library view runs, with one definition shared by both. The library's behaviour must not change.

Today refresh() takes the grouping column and the search text. It builds "SELECT column, MIN(source) FROM songs", adds the three LIKE conditions when the search is not empty, then groups by the column and orders by it first with COLLATE NOCASE and then plainly. It prepares the statement forward-only, binds '%text%' three times and executes it. The benchmark's bareQuery does the same by hand, with a slightly different binding loop. So the statement lives in two places and can drift apart.

I'll move the building and running into a static member on library. It takes a QSqlQuery by reference, the column and the search text, and it is public so the benchmark can call it. I pass the query in rather than return it so each caller owns the object and iterates it the way it already does. refresh() keeps its result loop unchanged, and bareQuery keeps reading value(0) and value(1). Since the column name is pasted into the SQL and can now come from outside the class, I'll pin it to one of the two fixed names: albumColumn when the argument equals it, otherwise artistColumn. That way only a known identifier ever reaches the statement. The comments about wildcards not being escaped and about one row per name move along with the code. The header needs the declaration and a short note on the two result columns.

Edge cases stay as they were. An empty search adds no WHERE clause and binds nothing. A search containing % or _ still acts as a wildcard. A test, or a benchmark run, should check that the rows for "artist" and "album", with and without a search, keep the same order and the same values as before. That includes names that differ only in case, which the second ORDER BY key settles.